Opening a design file overwrites my saved defaults. The file's design basis and sheet details get written into the program settings, so the next new design inherits whatever file I last opened. Typing in the Sheet Details window also saves everything at once, including member and revision, which only make sense for one member. I want the basis and details in force to belong to the design being edited. My defaults should change only when I ask for it. Opening a file should leave them alone, and a new design should start from them without member or revision.

At present the details and basis in force are the same thing as the stored settings. The round-trip test in this file proves it. After opening a design it expects `storedBasis()` to equal the file's basis, and it has to click `restoreDefaultsBtn` on both basis windows to clean up. `CarriesTheSheetDetails` takes its `saved` value from `storedDetails()`, which reads the settings through `readSheetDetails`. After reopening it checks that the settings lack a `sheetDetails/jobNo` key, then removes the `sheetDetails` group. The refusal test even writes "Kept" into the settings to stand in for the design's details. So opening a file and typing into a box both reach the user's defaults.

The cause is that there is a single store. I want two. The design carries its own sheet details, which the calculation sheet already exposes as `calculationSheet().details`, and the windows edit those. Defaults are written only from an explicit action in the Sheet Details window. I'll rename the reader to `readDefaultSheetDetails` so no caller mistakes it for the details in force. Each field in `sheetDetailFields` gets a `designOnly` flag, so member and revision never become defaults. The code suggests a cheaper route: snapshot the settings before opening a file and restore them after, the way the tests use restore-defaults. That still leaves typing writing through, and it still lets member and revision leak into new designs, so I'm not taking it.

There are some edge cases. An earlier version kept `sheetDetails/member` in the settings, so reading the defaults has to ignore design-only keys that are already stored, not just stop writing them. `newDesign()` after opening a file has to reset both the basis and the details window to the defaults. That includes a Sheet Details window that is already open, whose boxes must show the defaults. A refused open must leave the design's own details as they were. So the good file in the refusal test should carry a project, "Mill", and the test should compare `calculationSheet().details` instead of the settings. The design basis gets the same treatment: the file's basis is in force, but the stored basis stays default.

In this file, `storedDetails` switches to the defaults reader. The round-trip test now asserts `storedBasis().isDefault()` after opening, and its restore-defaults clicks go away. `CarriesTheSheetDetails` takes `saved` from `window->details()` and drops the settings checks and cleanup. The refusal test gets the same cleanup. Elsewhere, the Sheet Details window needs the keep-as-default button. Its test should check that typing writes no settings file, that the button starts disabled, and that clicking it keeps the values and disables it again. The settings-file tests must type and then click the button to get anything written. The failed-write case should use checked-by rather than revision, since revision is no longer kept as a default. The header comment and the field table need updating too.

For new tests, I'll add a `KeptDefaults` fixture. It stores a basis with `u2Divisor` 360 and details with a project and checked-by, plus a stale member "J9", and removes both groups on teardown. Its `openLoft` helper opens a file that has vibration set and its own project, member and revision.

The first test, `OpeningAFileKeepsNothing`, checks that after opening, both the stored basis and the stored details still equal what the fixture stored. The second, `NewDesignTakesThemWithoutMemberOrRevision`, opens the file, opens the details window, then starts a new design. It expects the basis, the window's details and the sheet's details all to match the defaults. Because those defaults carry no member or revision, that pins down both the stale "J9" being ignored and the file's revision being cleared.